Seeking while one queue item is handing over to the next is not covered, and I don't trust it. A seek can call off a gapless switch or land after a crossfade has taken the next item over. In either case the next item must still start exactly when its audio reaches the speaker, at its own auto-level gain, with the clock right. A fading item that is still reading must keep getting frame time, and a seek at any moment of the hand-over must still end with the next item played to its end.

The hand-over tests check when a crossfade may start and how auto-level treats an incoming item. None of them seeks during the hand-over itself. That window is where the state is most tangled: `next` is prepared, `handover_started` may be set, `fade_jobs` may hold an outgoing item, and marks in the audio chain tag whose audio is whose. In `run_job_passes` only `shared` and `next->shared` get `frame_start_us`. Once a crossfade's take-over moves the incoming item into `shared`, the outgoing item still reads to its end but never has its frame start updated, so any read it has to retry is timed against a stale value. Setting `fade_jobs->outgoing->frame_start_us` in the same place fixes that. A test should hold on to `fade_jobs->outgoing`, check it is not `shared`, step once, and expect `now - 10'000`.

For the level and timing cases I want a fixture that is easy to reason about. Item a is at -20 LUFS and b at -30, with auto-level aiming at -14. So a is raised 6 dB, and b gets the 12 dB maximum instead of the 16 it would need. The sample values 3,277 and 655 make the expected output levels plain products. The fixture prepares b up front, and it can prepare b again the way the App would after a seek drops it. Its take-over helper watches for `NextItemStarted` and records `heard_position` at that moment, so I can compare it against b's mark in the chain.

With a gapless switch under way, a seek to 14 s of a 16 s item has to drop `next` and retag the chain with the current `item_serial`. After b is prepared again, take-over must fall within one step's worth of frames (RATE / 100) after b's mark, with the clock near zero. A hundred steps later the output should sit at b's own gain, not a's. With a 5 s crossfade, a seek to 1 s after take-over must clear `fade_jobs` and keep `known_lufs` at -30 rather than reverting to a's loudness. It should then settle at b's level with the clock at about 2 s.

Beyond those fixed points I want a sweep, because the bugs probably live in phases I wouldn't think to pick. Two 9 s items go in a real `PlayQueue`, followed by `QueueFollower` as the App does. I run once gapless and once with a 3 s crossfade. Each run seeks to 7 s of whatever item plays a given number of steps after the hand-over began, with the phase growing by 20 steps until no seek happens any more. Every run must end `Ended` with b as both the session's and the queue's entry, and b's last sample (4,096, so exactly 0.125) must be the last one played. Requiring at least 8 covered phases keeps the sweep from passing trivially if the hand-over gets shorter.

Some of this leans on the other frame-step changes. Start-up now waits for half a second buffered and never starts in the frame that opens the output. The tail is flushed only when no next item, hand-over or fade follows. The sweep's last-sample check needs that flush, and the timing bounds assume 10 ms steps.

There is also a small cleanup in `WhenACrossfadeMayStart`. An `EXPECT_EQ` sat under a bare `if` with a streamed message, so it gets braces.